When the terminal sends a lone Escape immediately followed by the start of a bracketed paste, the key decoder loses the Escape. Only the pasted text arrives. The Escape keypress should come through first, followed by the pasted contents, so that a user's Escape is never dropped.

In KeyDecoder::end_sequence, a CSI with final '~' and a single parameter 200 switches into paste mode and resets the end-marker state. The trouble is the ESC ESC [ 200 ~ input. The first ESC is probably folded in as an alt prefix on the sequence that follows, and the paste-start branch never checks that flag, so the Escape is silently discarded. I'd rather not add special lookahead in the escape-parsing state. The simpler fix is in the paste-start branch itself: if alt is set, emit a plain "\x1b" key before entering paste mode. Order matters here, because the Escape has to come before any pasted text.

The decoder test I want feeds "\x1b\x1b[200~x\x1b[201~" and expects the escape key followed by "x". The existing cases, such as KeysAgainAfter and NeverEnded, should keep passing unchanged. It's still worth checking whether other CSI keys with alt already handle this prefix differently.